This test file does not follow the project's formatting conventions. The standard headers are not in alphabetical order, and the deadlock diagnostic in finishesWithin runs past the line-length limit. Bring it in line so the formatter check passes, with no change in behavior.

The include block lists the standard headers alphabetically except that chrono comes after cstdio and cstdlib when it should come right after atomic. In finishesWithin, the fprintf call that reports "deadlock: work did not finish within %lld ms" is a single long line, and it is probably over the configured column limit. Both are pure style problems. finishesWithin still runs the work with std::async, waits up to limit, returns true if the work finishes, and otherwise prints the message and calls std::abort.

I'll move chrono into its sorted place and wrap the fprintf arguments so the static_cast<long long>(limit.count()) argument sits on a continuation line aligned with the first argument, which is the form the formatter would produce. I'm not renaming anything or changing the message text, because anything scanning stderr for it should keep matching. No new test is needed. The existing tests should pass unchanged, and the formatter check should stop flagging this file.